The print menu today offers only the existing T4 forms, totals and mailing labels. Users need the whole T4 slip drawn on plain paper for the file's tax year, with the employee's copies two to a sheet, the employer's copy or the CRA copies. They also need the T4 Summary on plain paper, and each employee's copies written to a PDF of their own so they can be sent by e-mail or through a portal.

In buildMenus, the print menu's list ends with "PrintT4Records1" (T4 Forms) and "PrintMailingLabels1" (Mailing Labels). Each entry is an object name, a label with an accelerator, an optional hint and a MainCommands slot. I am adding three entries after a separator so that the plain-paper output sits apart from the older pre-printed forms. The entries are "PrintPlainSlips", "PrintPlainSummary" and "ExportSlipPdfs". Each has a hint that says what it produces, and each is wired to printPlainSlips, printPlainSummary and exportSlipPdfs in MainCommands. Each of those slots checks reportReady before doing anything. I keep the labels' accelerators (p, u, D) clear of the letters already used in that menu and end the labels with an ellipsis, since each one leads to a further choice.

The real drawing lives in new report files: slip layout by copy, the summary, and PDF naming per employee. The menu only has to expose the three commands. The menu test should trigger the three new object names with no file open and expect the no-file message for each, which raises the expected count from 8 to 11. Geometry tests elsewhere should check that every text stays inside its box for every tax year.